When a number is dragged from another program onto a speed-editor cell the user has not entered yet, the drop should behave like a typed edit. The dropped text should replace the cell's value, which is padded to the cell's width, rather than being mixed into it. The cell should get focus, and leaving it should check the entry and store it as a typed one. Text the cell could not take by typing should be refused, the cell should stay unchanged, and the source program should be told the drop failed.

The speed window (frmSPEED) shows its values padded to the cell width, for example TxtTime[1] shows "  1.000". A plain line-edit drop would insert the dragged text into that padded string, and it would also take text the user could never type there. I want a drop on a cell to count as an edit. It replaces the whole text, clears the checked mark and the graph, and moves focus to the cell, so the usual leave-cell check formats and stores the value. That path already handles typed entries, so I send drops through it rather than writing a second validation. A drop is accepted only if it is text the cell could take by typing: a single line, within the cell's width. That width depends on the chosen unit for a speed. If the drop is refused, the drop is ignored, so the source learns the drop failed.

This test pins the widget level. It drops "2.5" on the unfocused TxtTime[1] and expects the text "2.5" and focus on that cell. It drops "1000 mm/min, then 0" on TxtEndSPD[0] and expects a refusal with the cell unchanged. A click on TxtTime[2] then leaves TxtTime[1], and the test expects "  2.500" shown and gSpdPattern.gSpdTime[1] equal to 2.5. The form-level tests and the positioning editor's matching tests cover the same rule, including multi-line and over-long text.